The generated club site has no pages for tournaments, although the database holds them. Each tournament should get its own page with standings and tie-breaks, a crosstable and each round's pairings linking to the games. The rating index should link to these pages, so results can be browsed alongside ratings.

Right now the site writer produces the rating index, game pages and the dice page, but nothing for tournaments. Club has no tournament data, and ReadClub does not read any. AddGameLink lives in an anonymous namespace in the rating page's source, so a tournament page cannot link a pairing's game to its page. I am moving AddGameLink out to namespace scope and declaring it in this shared header next to the other page helpers. I am not copying it, so both pages show an unarchived game the same way, as a plain code. Here I also declare TournamentPage, TournamentPath and TournamentLinks. Club gains a tournaments vector, filled by a new ReadTournaments(choice), which returns none when the tables are missing.

WriteSite writes one page per tournament and reuses a single HtmlOut, cleared before each page. RatingPage calls TournamentLinks after the counts paragraph, and it must emit nothing when there are no tournaments, so the index stays the same in that case. Tests should check three things. A database without tournament tables still gives a full site. Each tournament's page lands at TournamentPath(code). Pairings link only to archived games.